Restoring an item from quarantine currently trusts its recovery record and the current state of the filesystem too much. If the item's original parent folder has since been replaced by a link to another place, the restore can put the item in that other place instead. If the record has been edited to name a path outside the quarantine folder, including one reached through "..", the restore can move files that were never quarantined. A restore should put an item back only into the exact folder it came from, and take it only from inside the quarantine folder. Otherwise it should refuse with a clear message and move nothing.

Today `restore_recovery_item` takes a `RecoveryItem` and a language and moves `quarantinePath` back to `originalPath`. It already refuses to overwrite an existing entry, which the `RestoreNeverOverwrites` test covers. It does not check where the source actually sits or where the destination parent now resolves. `prepare_execution` records a `real_parent` for each move, so the resolved parent at quarantine time is known. Nothing compares that value against the parent's state at restore time, and nothing confirms that `quarantinePath` lies under the quarantine root.

I want the restore call to receive what it needs to check: the quarantine roots and the parent recorded at quarantine time. I'll pass them together in one guard value rather than have the function rediscover them. A per-item record can be edited, so the root and the recorded parent have to come from the caller. Before moving anything, the restore resolves the destination parent and compares it with the recorded one. If they differ, it refuses with a message saying the original folder now leads somewhere else and that the item stays in quarantine. It also normalises the source path lexically, so ".." segments collapse, resolves it, and requires it to sit under a quarantine root. Otherwise it refuses with a message that nothing was moved. A plain prefix check on the raw string would miss `quarantine_root()/../../victim` and `root/run/../../x`, so the comparison has to use normalised paths. Every caller of `restore_recovery_item` then has to build and pass the guard, and those call sites need a look.

Edge cases: a forged path may not exist at all. Whether that gets reported as outside the quarantine folder or as the existing source-missing error depends on the order of the checks, and either refusal is acceptable as long as nothing moves. When a swapped parent is refused, the item must stay in quarantine. It must not be half-moved, and nothing may appear under the link target.

The test quarantines `proj/dist`, then swaps `proj` for a symlink to `elsewhere`. It asserts the parent-changed error, that the quarantine entry still exists, and that `elsewhere/dist` does not exist. Next it tries three forged source paths: a direct outside path and two ".." escapes. For each it asserts a refusal, and after all three it checks that `victim/data.txt` still reads "keep" and that no `stolen` entry appears. Last it puts the real `proj` back and checks that the same item restores with its content intact.